The album viewer freezes while it loads pictures into its four slots. Picture loading is moving off the window thread so the window keeps responding. Once it does, the viewer tests' helpers for pressing a toolbar button or choosing a file row return before the slots are filled. Tests that check the slots right after such a step then fail at random.

The test Sandbox's press triggers a toolbar button and returns. Its select sets the file list's current row and returns. Both work today because filling the slots finishes before control comes back. Once the pictures load off the window thread, the test sees the slots half filled or not filled at all. I could sprinkle QTRY checks through every test, but the wait belongs in the helpers. I'll give the window a filling() query and add a settle() to the Sandbox. settle() waits through QTest::qWaitFor until filling() is false, with a 20000 ms limit. press and select call it through QVERIFY, so a fill that never ends fails the test.

Some tests need to stop a load partway, for example resizing or choosing another row while a picture is held. Those tests must call setCurrentRow directly, because select would block waiting for the held load. They call settle() themselves after releasing the held load. The tests should pin down that slotFiles and the shown images match the last choice once settle() returns.